Benchmark records in bench.jsonl say only which program version wrote them, not which version of the benchmark's measure produced the figures, and they carry no name for the machine. If the measure changes, old and new scores would be compared as if alike. Records should state the benchmark version and a machine label. Comparisons should only match runs of the same measure, and records written by 1.1.0 should still be read as version 1. This lets runs across machines be listed and charted by name.

Today `resultJson` writes the format, its version and a program block, and `readPastResult` takes back only the time, workload id, row shader and the machine and score fields. `comparable` matches on workload, processor model, usable logical processors, row shader, wrong frames and thread count. Nothing says which measure produced the figures. So once `kBenchmarkVersion` moves past 1, a new run would still be set against old ones. I write `benchmarkVersion` and `label` into every record. On reading, a record without `benchmarkVersion` is a 1.1.0 record, and those measured version 1, so that is the default. A value that is present must be an unsigned number from 1 to 1<<30; anything else rejects the line rather than guessing. The label is optional, and an empty string means none.

Results tables and an HTML report will need more from each record, so I also read the program version and the one-thread rounds in nanoseconds. If any round is not a positive finite number, I drop the whole list rather than chart partial data. On the other side, `PastResult` gets the new fields, `comparable` checks the version, `readHistory` keeps every parsed record, and the bench environment fills the label from `--label` or the host name. Tests should pin that the fields are written, that a different benchmark version is never compared, and that a record missing both fields reads as version 1 with an empty label.